The app test fixture sets up the course globals (captions, program code, product title, language codes) by itself, and it also owns a helper that builds a main window. Course setup should come from one place that other test fixtures can share, using the fixture's "C" caption prefix, so test suites stop drifting apart. The fixture header should also no longer depend on the main window class.

Right now AppFixture::setUpCourse fills Captions with "C1" through "C<lastCaption>" after a redim of lastCaption + 1. It also hard-codes the German course: ProgramCode "lrvger", ProductTitle "Lorvanta German", LanguageCode "ger" and LearnerLanguage "English". Other fixtures probably need the same values with a different caption prefix, and copying this code invites drift. I am moving the logic into support/course_setup.h as test::setUpCourse(lastCaption, prefix). The fixture keeps a thin inline setUpCourse(int) that passes "C", so existing callers need no changes. I am calling the qualified test:: name so the member does not shadow the free function.

makeMainWindow and the FrmMain forward declaration leave this fixture. That helper sets InstalledSubjectsDir and VirtualSubjectsDir and the File1/File2 patterns, and it still has to live somewhere. I need to find its callers and move it, probably to its own support header. The .cpp also drops its include of frm_main.h. A test should check that captions 1..lastCaption read "C<n>" with the given prefix and that the four course names are set.